The two plug-flow reactor classes, the general one with optional soot and the soot-only one, each carry their own copy of the soot block offset computation and of the initialize checks. They also declare the same long run of fields separately. The copies have to be edited in step and can drift apart. I want one shared definition of each, with no change in behaviour or error messages.

Right now `CPFROde::set_soot_enabled` and `CPFRSootOde::init_impl` each fetch the gas's species names, take their length, add `Y_offset`, and round-trip the sum through a Python int to get `soot_offset`. The two `initialize_impl` methods repeat the same four `bind::raise` checks. The only difference is that the general reactor tests for a soot model only when `soot_on()` is true, while the soot reactor always tests for it. The field lists in the two class macros repeat the same flow and wall entries too. I'll add a `soot_start(gas, Y_offset)` in the pfr helpers, written once beside `fanning_of`. I'll also add a templated `check_setup(r, soot)` in the header. A template fits better than a virtual or a base class here, because the reactors share no C++ base holding `perimeter`, `area` or the temperature flags. They only share the same field names, which the `PFR_FLOW_FIELDS` and `PFR_WALL_FIELDS` macros now generate.

The soot reactor passes `true` and the general one passes `soot_on()`, so the conditions stay as they are now. Check order and message text must also stay the same, because callers may match on the first error raised. Tests should cover each error path for both classes, and a `soot_offset` equal to `Y_offset` plus the species count. The soot class's field macro probably needs the same expansion, and that still needs a look.